A LeaseError on its own cannot be turned into readable text today. Its wording exists only inside the DhcpError message switch. Callers that hold a bare LeaseError need the same messages, "no free addresses in pool" and "requested address not available", without wrapping the error first. The two places must not drift apart.

Right now message(const DhcpError&) hardcodes "no free addresses in pool" and "requested address not available" in its NoFreeAddress and RequestedUnavailable cases. LeaseError, declared next to Lease, has no text of its own. So any code with a plain LeaseError either wraps it with DhcpError::from_lease or copies the strings. I want the lease layer to own its wording. I'll declare message(LeaseError) returning std::string_view (which needs the <string_view> include) and have the two DhcpError cases build a std::string from it. Keeping the hardcoded literals in DhcpError and adding a second copy would let the texts diverge. A string_view over literals is enough because the enum has only fixed messages. I still need to implement it beside the other lease code and make sure the switch covers both enumerators.

In ErrorTexts, the existing checks on DhcpError::from_lease already pin the wrapped output. I'll add direct checks that message(LeaseError::NoFreeAddress) and message(LeaseError::RequestedUnavailable) give exactly the same strings. Then a wording change on one path fails the test unless the other path matches.